Propagating linear uncertainty allocates a second k×k matrix only to hold the symmetric part of the parameter covariance C. This happens even when the caller, such as the Python `linear_uncertainty` entry point, already owns a writable copy of C. For large k that doubles the covariance-sized memory the call needs. The propagation should reuse the caller's buffer instead. Validation, error messages and their order, and the numerical results must all stay exactly as they are now.

Right now `checked_propagation_covariance` checks the dimensions and the state variances, then hands C to `check_parameter_covariance`. That function builds a fresh `symmetric` vector of k*k entries, writes each pair's mean into it and factorises a scaled copy of those means to test semidefiniteness. The returned vector is what `propagate_checked_covariance` consumes. `propagate_linear_uncertainty` uses this path, and so does the Python binding. The binding probably already holds its own copy of C as `c`, so that buffer sits unused while a second one is allocated.

I'll split the work. A new `symmetrise_parameter_covariance` takes a mutable span and writes the means back into it. A new `check_propagation_inputs` does the same validation, returns `FitResult<void>`, and leaves the symmetric part in the caller's span. `check_parameter_covariance` stays as a thin wrapper that copies C and symmetrises the copy, so its other callers keep their contract.

Writing in place is correct because the loop visits only j <= i. Each pair c(i,j)/c(j,i) is read once, and then both entries are overwritten with the mean. Diagonal entries map onto themselves. On failure the span holds partly averaged data, so the header must say its contents are unspecified.

`propagate_linear_uncertainty` copies C into a local vector and checks that copy. It therefore makes one allocation, just as before. In the binding, I still need to confirm that `c` is a writable copy and not a view of the caller's array, because this now mutates it.

Tests should check three things. Outputs for slightly asymmetric C must be bit-identical to the old results. The first-failure ordering of the dimension, state-variance, symmetry and definiteness errors must be unchanged. The Python call must not modify the array the user passed in.